The JSON helper accessors in this file are separated by uneven spacing: some groups have two blank lines between definitions, and others have a stray extra blank line before the next function. This breaks the file's otherwise consistent one-blank-line style and adds noise to reviews. Normalize the spacing so every definition is separated by exactly one blank line, with no change in behaviour.

The accessor functions here, such as get_str, w_from_hex, as_dec_w, get_dec_w, opt_w, get_u128, as_array, get_array and hex_w, are mostly separated by a single blank line. In a few places there are doubled blank lines: after get_str, after get_w, after get_dec_w, after get_u128 and after get_array. They probably come from past edits that removed or moved code between these helpers and left the gaps behind. They do nothing, but they make the file look like it has missing sections and they break the formatting rhythm. Anyone diffing this file later will trip over them.

I will collapse each double gap to one blank line and touch nothing else. No signatures, bodies, the member<T, fn> template uses or error constants such as kHexWordLength and kExpectedArray change. A formatter run could also do this, but it might reflow other parts of the file and bury this cleanup in unrelated churn, so I am editing by hand. There is nothing new to test. The existing tests for hex/decimal word parsing, u128 and array access should still build and pass unchanged, which confirms the edit is purely whitespace.